Style values for bars, figures and labels (border style, fill, shape, back style, alignment) are written in the code as bare numbers, with meanings kept only in comments such as "0 invisible, 1 solid, 3 dotted". Forms should name these values instead. The properties themselves must still read and write as the platform's plain integers, because layouts and the checks that drive a screen deal in numbers and must keep working unchanged.

Today `LineControl::Style` and `ShapeControl::Style` carry `int` fields, and form code sets them with literals such as `.borderStyle = 0`, `.borderStyle = 3` or `backStyle = 1`. `ShapeControl` already has `Kind` and `Fill` enums, but nothing names border or back styles, and line border styles have no names at all. I want named enums that stand behind every style field, so a form reads `LineControl::Dotted` instead of `3`.

The obvious route is to make each `Q_PROPERTY` take its enum type and add `Q_ENUM`. I won't. A QVariant holding a registered enum reads back as text in the enumerator's name, and its meta type is the enum rather than int. Scripted checks that compare numbers would then break. So the properties stay `int`. The getters return the enum, which converts to int on read. The property writes go through a small private method that takes an int and casts it. I'll give each enum `int` as its underlying type because a property write can bring any number, including values outside the named enumerators, and the cast must still hold it. I'll keep the numbering the same as the platform's, so existing layouts and data keep their meaning. The same treatment probably applies to the label's style properties too, and those still need a look.

The test should pin down both sides for each style property on the sample form's figure, bar and label. `property()` must report `QMetaType::fromType<int>()` and give the laid-out number. `setProperty` with a plain int must succeed. Reading back must return that same number.